Importing a backup from an older store version can fail outright when one reading holds a value no meter can give, such as a PEF of 0. Such a file should still be imported. Each impossible reading should be left out, everything else merged, and the success message should say how many readings were left out, so that nobody loses a whole backup over one bad reading.

Today the reading parser calls `fields.require` on `holdsFev1` and `holdsPef`, so an out-of-range reading makes `readReading` fail. The whole document is then refused and `importBackup` reports a failure. A store of an older version probably accepted such readings, so its own backup cannot come back in. I could skip bad readings quietly, the way readings without a date are passed over, but the user should know that data was dropped. So I move the range check into a separate measurable test. `BackupDocument::read` leaves the failing readings out and reports the count through a new out-parameter. `readCopy` and `mergeCopy` pass that count up.

`mergeCopy` already returns a failure text and fills the e-mails, so I gather the e-mails and the count into a small `MergedFile` struct rather than add a second out-parameter. `importBackup` then picks the ordinary success alert when the count is 0 and a counted message otherwise. A test should import a file with one PEF-0 reading among good ones, check the checkmark alert and the counted text, and check that only the good readings are stored. The fuzz-style document check should confirm that kept readings plus left-out readings equals the readings in the text.